Rumbling a pad at a blast is now meant to follow from the game's reported events, not from the gamepad pump watching the world. A joining machine does not run the game, so its pad should still rumble when it is first shown a bomb blowing up, and only that once, not each time the same moment is shown again.

Until now `pumpGamepads` rumbled the pad of any bomb that had blown up since the last pump. `idle` is moving that job to `rumbleAtBlasts`, fed from the tick's `GameEvents`. On a host, `runScreens` returns those events, and the blasts come from the collision code through `emitBlast`. A joining machine never ticks the game. Its pass just steps the views and calls `takeEvents()`. So a joiner's pad only rumbles if showing a world emits the blasts it carries. The likely approach is for `showWorld` to emit the blasts it shows for the first time. That probably means comparing them with the blasts already shown, because the same moment can arrive more than once and must not rumble the pads again.

The test in `AJoiningMachineSaysWhatItsHostSays` should pin down both sides. First it copies the host's `world().blasts` and clears any pending events with `takeEvents()` before `sentAndShown()`. The blasts taken after that first showing must then equal the host's. Showing the same message again through a fresh `ShownWorld` must yield no blasts at all.